The editor's geometry for the top and bottom of the main window is wrong. The transport keys are cut 21 x 17 instead of 23 x 18, with "next" at 22 x 18 and eject at 22 x 16. The options-bar indicators are 4 x 6 slivers rather than full-width blocks of the bar. The title-bar buttons sit a pixel or more off, and the shade button's pressed image is looked for below it instead of beside it. So imports ask for the wrong sizes and edits land where players never read them. The import tests should expect the sizes and places players actually use.

Today the import tests build the expected whole-window propagation by reading the element table itself. `mainWindowWrites` calls `fillElementTable`, walks ids 1 to 44, skips groups, and turns each state's source rectangle into a write at the element's window corner. TITLEBAR gets special-cased to destination-sized blocks, and id 3 adds six pressed-bar columns. That expectation is circular. Whatever the table says is what the test demands, so the wrong rectangles in the table (21 x 17 keys, 4 x 6 indicators at x 308, options bar at 13,24, minimize and close both at 245) pass unnoticed. Since the table is being corrected to the players' layout, this test has to stop mirroring it.

I'll replace the derived list with an independent one: a table of sprites, each with a sheet, a source rectangle and the corner on the 275 x 116 window where players draw it. It covers the background, both title bars, the four title-bar buttons with pressed looks, and the options bar normal and disabled. It also covers the five pressed-bar columns at 304 to 336, row 44, and the five lit indicator blocks. Then come the six CBUTTONS keys and their pressed rows, the shuffle, repeat, equaliser and playlist toggles, the volume and balance knobs, the position bar and its thumb, mono/stereo, and the play-state glyphs with their 3-pixel lamps. The volume and balance backgrounds are added as 28 rows, 15 apart and 13 tall. Knobs and thumbs move at runtime, so I read them where the window picture shows them at rest. Writing all this from the players' layout is more work than reusing the table. But it is the only version that would catch the table drifting again.

The options bar propagation changes shape too. The pressed-bar loop in `optionsBarWrites` drops from six columns to five, one per button. The indicators become 8-wide blocks of the bar at rest at tops 3, 11, 18, 25, 33 with heights 8, 7, 7, 8, 7. Lit, each sits in its own column j of the pressed bars, at 47, 55, 62, 69, 77. Note that indicator j's lit image is in column j, not a fixed offset of 44 rows in the same column, so the old stepX/stepY arithmetic goes away.

For the Control Buttons group the picture is now the group's 142 x 18 area, not 136 x 36. Every key takes a block of its own size from the picture's corner: 23 wide for the first four, 22 for next and eject. The pressed row starts one key-height lower, which is 16 for eject and 18 otherwise. Play's single-element rows become 23 x 18 with pressed at row 18. The indicator row uses an 8 x 8 picture.

Several other expectations follow from the play key's size. The patterned picture in `importKeepsPendingEditsFlag`, the required width and height in `importRefused`, the required width shown by the mismatch dialog, and the resize writes in `mismatchShowsTheDialog` all move to 23 x 18, ending at 46 and 36. The element-view and element-record tests change alongside, including a shade-button state-1 rectangle at 9,18. I should double-check the remaining test files for lingering 21 x 17 assumptions.

What these tests should pin down is that propagation writes match the players' sprite positions exactly, and that the options bar writes only five pressed columns. They should check that each indicator's lit block comes from its own column, and that the shade button's pressed image lies beside it. Edge cases are the narrower next key, the shorter eject key placed one row lower at 89, and the disabled bar one column right.